Posting a pay run clears the next period's pay date using a blank-date text that this posting code defines privately. Other payroll code probably has its own notion of an empty pay date. If the two ever differ, a cleared pay date could stop reading as blank. The posting code should use the one shared blank-date value, so every part of payroll agrees on what "no pay date" looks like.

Today, when PostPayRun advances the company record to the next period, it moves PayDateFrom and PayDateTo forward by PeriodDays of the process frequency. It then sets PayDate to a file-local QString, kBlankDate, which holds "  /  /    ". That text is a date mask with the digits left empty. The value probably also exists in the pay-period code, since that code works with the same dates. Keeping a private copy here invites drift. The cleanest fix is to drop the local constant and include payroll/PayPeriod.h, which I expect already exposes a kBlankDate of its own. I would rather reuse it than move this copy into some new shared header.

The shared constant looks like a plain Latin-1 character string rather than a QString, so at the assignment I convert it with QString::fromLatin1. I still need to confirm that its text matches this mask exactly, including the spacing, because PayDate is compared as text elsewhere. Once the local constant is gone, the QCoreApplication include is probably unused here, but I'll check nothing else in the file relies on it before dropping it. A test should post a pay run and check that the company's PayDate afterwards equals the shared blank value, character for character. It should also check that PayDateFrom and PayDateTo still advance by the period length.